The lesson's entry objects (fields, check boxes, radio buttons) have no way to reach the lesson window. A field cannot pass a key on to the window's key handling, so the exit key and video-cancel keys do not work from inside a field, and a shown mouse-over tip does not go away. They should act as they do elsewhere in the lesson window.

ObjectHooks is the process-wide set of callbacks that objects use to reach the engine without depending on it directly. It has ResumeDownload and UpdateAnswerKind, and its defaults do nothing or answer neutrally. The entry controls have no such route. Keyboard handling is being built in a new input file, and it probably wants to be reached from the hosted controls. I'll add four std::function members to this struct rather than have the control classes include the input and engine headers, which would pull in a lot. FieldKeyToForm takes the Windows key code and shift state and returns whether the window acted. ExitKey ends the lesson. CancelVideoByInput takes 0 for a key or 1 for a mouse event and returns whether a playing video stopped. HideTip hides the tip.

The main edge case is an empty hook. For FieldKeyToForm, empty has to mean the field keeps the key, so callers must check it before calling and treat a missing hook as false. Someone still needs to wire these hooks where the others are set and to call them from the controls. A test should pin down two things. A key the window acts on must not also be acted on by the field. With no hooks set, a field must behave exactly as it does today.